The windows cannot be worked from the keyboard alone. Enter on a focused button does nothing, or moves on as Tab does, instead of pressing it. Esc does not stop or close a window. In a list, Tab stays inside the list instead of reaching the buttons beside it. Keyboard users should be able to tick, press, and leave every window without the mouse.

Today StepWindow::eventFilter tests for Return or Enter with exactly no modifier and turns it into a Tab. It skips QPushButton, so Enter on a button gets no press from that filter. Keypad Enter carries KeypadModifier, so it fails the exact NoModifier test. Tool buttons are not excluded at all, so Enter on one moves on as Tab. SetGridLook switches on tab-key navigation only for the edit look. Dialogs whose buttons are deliberately not default buttons, like the orders registration, ignore Enter on a focused button. I want one check that ignores the keypad bit, and one helper that clicks a focused QPushButton or QToolButton when it is enabled. The helper reports whether it handled the key, so StepWindow can fall back to Tab, and frmTaal and frmRegistratieBestellingen can pass the key on to their base class.

I am putting both helpers in this shared header, next to InstallSelectionFollowsFocus, with a forward-declared QKeyEvent. I am not making the buttons default buttons, because then Enter in a list would press delete. Esc needs its own keyPressEvent: Stop in StepWindow, close in frmTaal. SetGridLook should set tab-key navigation to the edit flag, so a list hands Tab on to the buttons. A test should drive frmMestPref by keys alone. It should check Space ticking, then Tab to "all on", then Enter and Backtab-Enter. Last, Esc should save the list with no message box.